Wording for file problems, such as refused data folders and failed reads, writes or copies, is spread across the platform code. DataFolder exposes its own refusal message and FileProblem carries its own English/German text. That ties low-level file handling to language concerns. The wording should live in one place, with the platform layer only reporting what went wrong. The messages users see must stay the same.

At present DataFolder offers a refusalText(problem, Language) function, and this test calls FileProblem's own text(Language). Both mean the platform headers depend on settings/Language.h and own user-facing wording. The messages belong with the rest of the localized text, so I'm moving them into a FileProblemText unit that provides text(problem, language) and dataFolderRefusal(problem, language). DataFolder then drops refusalText and its Language include and only returns a FileProblem. The callers need updating: KeySource, SettingsFile and CliCommand. They probably all fit in with the wider move of AtomicFile, FolderCopy and FileBytes into platform, where they now report a FileProblem instead of an error string.

In this data-folder test the changes are mechanical. I include the new header. The failure message from prepare now comes from FileProblemText::text. The refusal checks call dataFolderRefusal for both languages. The tests should still check that English starts with "The data folder cannot be used: " and German starts with "Der Datenordner", and that a refused folder keeps being refused when prepare runs again. Together these show the opening words of the refusals did not change when they moved.